The font tests are lopsided. One test walks each role of the embedded font set (heading, body, button), checks the family name and checks that a font can be made from it. A separate test for the system fallback set only makes one font per role, each at a different size. The two tests overlap and cover the fallback more thinly. I want a single test that gives both sets the same per-role check. It should still require the bold heading on the fallback and still reject an empty family. The version-resource test should also stop passing a throwaway handle it never uses.

Right now EmbeddedFontsGiveEveryRoleItsFamily builds a table from GetFontSet(). Each row pairs a role's UniqueFontFamily and style with an expected face name: "Unbounded", "Onest" and "Onest SemiBold". For every row it reads the name through GdipGetFamilyName, compares it, and calls MakeFont at size 12. WithoutEmbeddedFontsTheSystemGivesEveryRole builds BuildFontSet(nullptr) and calls MakeFont once per role at sizes 12, 10 and 9.5. It also checks that the fallback heading style is FontStyleBold and that MakeFont fails on an empty UniqueFontFamily. Both tests state the same thing, "every role yields a usable font", for two sources, but the second spells out three lines by hand instead of walking the roles.

My plan is one test, EveryRoleHasAFamily, that loops over pointers to the embedded and fallback sets and builds the role table from whichever set it is on. Only the name check depends on the set. The system families under Wine come from the prefix's font replacements, so their names are not ours to pin. The comparison therefore runs only when the pointer is the embedded set, while MakeFont at 12 runs for every role of both. The per-role MakeFont failure message carries the role's expected name, which identifies the role even for the fallback pass. The bold-heading check and the empty-family check stay once each, after the loop. Folding the comment about Wine into the new test's header comment keeps that explanation.

One edge case is the sizes. The fallback used to be tried at 10 and 9.5 for body and button, and now all roles use 12. MakeFont's success should not hinge on the size, so I am not worried about that. A second point is the table's references. They bind to members through `fonts->`, and the table is declared inside the loop body, so the references stay valid for each pass. A third is that the fallback set is a local copy, while the embedded one is a reference to the process-wide set. Comparing addresses against &embedded is enough to tell them apart.

In the version-resource test, GetFileVersionInfoSizeW accepts a null handle pointer, and the `ignored` DWORD is never read. Passing nullptr removes a variable that only adds noise. The rest of that test, including the ASSERTs on a non-empty buffer and on GetFileVersionInfoW succeeding, stays as it is.

The test should pin three things: the embedded families keep their exact face names, every role of both sets produces a font, and the fallback heading is bold. That way a regression in either font source, or in role assignment, fails in one place. Other test helpers are being reshuffled alongside this, such as pixel helpers moving out of the shared header. This file uses GetFontSet, BuildFontSet, MakeFont and UniqueFontFamily, so I expect no include changes here, though I still need to check that nothing here relied on the removed header pieces.